Lyrics under short notes collide: a long syllable under an eighth note runs into the next word, and the hyphen of a word that continues finds no room. Notes need to be spaced wide enough for their syllables, both in the concept view and on printed pages, so words stay readable.

Today, text width is measured through ContextTextWidth, which calls MeasureText with a TDrawContext. The spacing pass has to know how wide a syllable is before anything is painted, and at that point there is probably no context to hand. So I want a measure that takes a TFontRec and the text and needs no context. I build a TCanvasFont from the record's size, italic, bold and name. I fetch the cached font at the fixed MeasureHeight and read horizontalAdvance. Then I scale the result to the requested height, using its absolute value because heights can be negative, and clamp it to 32 bits. Reusing CachedFont at the fixed MeasureHeight, instead of building a new QFont for each call, keeps the cost low and the results consistent with painted text.

The layout code that spaces lyric notes still has to call this measure. How it spaces them needs a look. The hyphen gap for "begin" syllables also has to be reserved. The test should take eight long words under eighth notes, in both ConceptLine and FirstPage. It should check that no syllable's drawn extent overlaps the next one and that the hyphen lands between them.